The About box still uses designer placeholder names for its members: GroupBox1, Label1–Label4, and Button1 with a Button1Click handler. Rename them to say what each one is, matching the descriptive names the settings dialog is getting, so the code reads without needing the comments as a decoder.

Right now AboutBox exposes GroupBox1, Label4, GroupBox2, Label1–Label3 and Button1. The only hints about their roles are trailing comments: Label4 is the heading line, GroupBox2 is "Disclaimer", and Button1 is "Return". The handler is Button1Click, which just calls accept(). The settings dialog is moving from names like ListBox1 and Button2 to pictureList and addPictureButton. This dialog should follow the same convention, otherwise it stays the odd one out.

So the new names are frameGroup, headingLabel, disclaimerGroup, returnButton and onReturn. For the three disclaimer labels, the names warrantyLabel, liabilityLabel and ownFilesLabel are probably right, but I need to confirm each against the text it actually holds in the source file. I'll also add a short comment saying the three labels form one text.

Every use in the implementation has to be renamed too: construction, signal connections, showEvent, and any tests that reach these public members. I also need to check whether any object names or lookups depend on the old strings. Behaviour should not change, so a test only needs to show that the Return button still closes the dialog with accept.